The TLCI score's CIEDE2000 colour differences are computed one pair at a time through the scalar library functions. The rest of the engine already evaluates its transcendental functions over whole rows on the selected SIMD path, so the TLCI differences miss that speed-up. I want these differences evaluated a row at a time on the active path. On the scalar path the results must match the pairwise differences bit for bit. On the vector paths they must stay within 1e-12, relative or absolute below 1, which is the accuracy the engine already accepts elsewhere. Neutral colours, hue wrap-around and identical colours must all still give correct results.

At the moment DeltaE2000 takes two CIELAB triples and returns one difference. It calls std::atan2 for the hue angles and cos and sin for the hue-dependent weights and the rotation term. ComputeTlci probably calls it once per patch pair. The SIMD dispatch layer already has row forms of pow, log and atan2 for the scalar, baseline (SSE through the vector library) and AVX2 paths. It has no cosine or sine. That gap is the main reason the CIEDE2000 difference cannot run as rows today: most of its cost is the trigonometry.

I am adding CosRow and SinRow beside the existing rows. They are built the same way: a scalar loop, SSE pairs through _ZGVbN2v_cos/_sin, AVX2 quads through _ZGVdN4v_cos/_sin, and plain loops when the vector library is missing. All of them go through the ActiveSimdPath switch. On top of those I am writing a row form of the difference in a new TLCI rows header. It takes the two colours as separate L, a and b arrays plus an output array and a count, and computes every intermediate quantity across the whole row. I prefer this to vectorising ComputeTlci's loop in place. This way the pairwise DeltaE2000 stays as the reference, and the row form can be tested against it directly. ComputeTlci still needs checking to confirm it switches to the row form.

The important constraint is the scalar path. Its row functions call std::atan2, std::cos and std::sin exactly as the pairwise code does. If the row form keeps the same order of operations and the same branch rules, every digit should match. I will hold it to that with a memcmp comparison, not a tolerance. The vector paths use different arc tangent and cosine implementations, so they can only come close. For them I will use 1e-12 times max(expected, 1). The tolerance has to scale with the patches and not with the difference itself. Two strongly coloured patches close to each other give a small difference that is mostly a hue-angle difference, and the vector atan2 shifts the last digits of angles whose size comes from a chroma near 110. That can put the result about 2e-12 off in relative terms.

The branchy parts of the formula are where a row form usually goes wrong, so the test pairs have to reach each rule. Neutral colours need a zero hue, including a* = -0, where atan2 returns π. I also need neutrals against coloured colours in both orders, and two neutrals with different lightness. Hue differences beyond +π and below -π have to wrap, and a mean hue across 2π has to be pulled down by π. Hues either side of 180° cover the sign change of the arc tangent, and 275° is the peak of the Δθ term. Each hue pair runs at chroma 0.5, 30 and 90. Identical and nearly identical colours check that the result at zero is exact.

After those fixed pairs I will add a thousand seeded random pairs, mixing near-duplicates, near-neutral first colours and unrelated colours. That gives more pairs than one block of the row's inner loops, so remainder handling is exercised. A fixture restores the path that was active at the start, so a failed SetSimdPath cannot leak into later tests. The AVX2 case runs only when SimdPathSupported reports it.

In the existing row-function tests I will add cos and sin cases with the same ULP bound as the other vector rows. They cover signed zeros, a denormal, arguments near π/2 and π where the results are much smaller than 1, large arguments such as 1e6 and 1e300 that need a long argument reduction, infinities and NaN.